The Brivonta 2 device today answers identification and serial-number queries only. Its 8-byte HID input reports cannot be read through it. Callers need a way to fetch one report at a time, with its sequence number and a timeout. Failures must come back as a plain false, not as exceptions. Tests must be able to feed the reports from a fake data source.

Right now CBrivonta2Device handles only the control side: QueryId, GetObjectInfo and GetSerialPacket. It holds nothing for the probe's data stream. I want the device to own a pluggable data channel. It gets a setter, and the HID transport or a test fake supplies the channel. I prefer that over having the device build its own stream, because a test can then queue reports. Reading a report first checks that CBootLines::IsReady passes and that a channel exists. The channel is opened lazily on the same device path as the control stream, GetPortName(). I purge its input only on that first open, so stale reports are dropped once and not on every read. After that I set the timeouts and read exactly kReportSize bytes, then copy the channel's last sequence number out to the caller.

Any failure returns false. That covers a refused open, a timeout setup that fails, and a short read. I catch StreamIO::CFileException so that stream faults don't escape to callers. This needs the header to declare the members and to pull in ProbeDataChannel, memory and span. The test should pin down several things:
- it returns false when no channel is set;
- the report bytes and sequence numbers come back correctly across two reads;
- the channel is opened once, on the port name;
- it is purged exactly once;
- a short report fails.